The gogo encoder can only write MP3s at a fixed bitrate. Users who want smaller files at a steady quality, the usual choice with LAME, have no way to ask for variable bitrate. A `-V N` option is wanted, taking a target quality from 0 (best) to below 10, with decimals allowed and a comma accepted as the decimal point. When `-b` is given together with it, the bitrate should act as the lowest a frame may use. Out-of-range or malformed values should be rejected as one-line usage errors, like the other options.

Today `Options` holds only a fixed `bitrate`. `Configure` turns VBR off and sets that bitrate, and resamples to an MPEG-1 rate when the bitrate is above 160 and the input rate is under 32000. The parser has no way to express a target quality. I am adding an optional double `vbr_quality` to both `Options` and `EncoderSettings`. When it is set, the encoder switches to `vbr_default` with that quality. If a bitrate is set as well, it becomes the VBR minimum. I move the resampling check out of the fixed-bitrate branch so it also applies when the high bitrate is a VBR floor. The alternative would be to refuse `-b` together with `-V`, but LAME already has a minimum-bitrate knob, so mapping `-b` onto it is more useful.

The quality parser needs care. I replace a comma with a dot so that German-locale input works. I accept only digits with at most one point, and the string must start with a digit. The value must be at least 0 and strictly below 10. That rules out ".5", "1e0", "-1", "2.5.1" and "10", which a plain strtod or from_chars call would partly accept.

The command-line test should pin down several cases: "-V 2" gives 2, "0,25" gives 0.25, and "-b 96 -V 9.5" keeps both values. Each malformed input should fail as a one-line usage error. The shared field comparison also needs to check `vbr_quality`. The test MP3 generator should produce VBR files with frames of varying size, so the reading side gets exercised too.